The record of WriteText calls (the list and its count) sits loose on Game, apart from the text layer that those calls fill. Sound, settings, floor, lights and name entry are also flat fields. Group each area into its own part of the state so related data lives together and is easier to follow and dump.

Right now WriteText appends a TextCall to g.text_calls via g.text_call_count, bounded by kMaxTextCalls, while the glyph cells it queues go into g.text, a TextLayer. ClearTextLayer resets g.text.text_cell_count and the glyph slots but has to reach outside the layer to zero g.text_call_count. The call record only makes sense next to the cells, so I am moving the array and count into TextLayer. I am not giving it a separate struct on Game, since clearing and recording already go together. TextCall has to be declared before TextLayer for that to compile.

In this file only the four accesses change. The bounds check, the post-increment and the reset stay as they are. The same pass groups settings, sounds, floor, lights and name entry. Tests that read text_calls, started_sounds, light_count, floor_tile_brightness or winners_write_failed need their paths updated. The existing Wrote and help-screen tests should still pass unchanged in meaning, which shows behaviour is untouched.